Today every batch output lands next to its source, so nothing can be sent to a separate folder. Users want an output folder that mirrors the folder tree they walked. They also want to keep existing files by taking the next free name, numbered the way desktop file managers name copies.

The header now offers outputPath from a source and settings, which puts the prefixed, re-extensioned name beside the source. I will add an overload that also takes the OutputChoice. With no folder it falls back to the current behaviour. With a folder it takes the folder, then the source's directory relative to choice.tree, then the usual name. A source outside the tree goes straight into the folder. The tree needs care: "/p" must not match "/pq/…", a trailing slash is normalised away, and "/" and an empty tree need their own handling. With the empty prefix "0" the output keeps the source's name, but in another folder.

For the rename rule I need numberedPath. It puts " (n)" before the last extension, as "my.photo (12).webp". A name without an extension, a dot in a directory name, or a hidden ".name" file gets the number at the end. Tests should pin the table of tree and folder cases and these naming cases. Probably the places in processPicture that call outputPath, and replaceRuleFor, also need to pass the choice through.